A connection whose peer stops reading, or disappears without closing (power cut, pulled cable), leaves a server thread blocked for ever. A send to a peer that has stopped reading waits indefinitely. A worker waiting on a silent connection never learns that the peer is gone. The platform layer should let a caller put an upper bound on how long a send may make no progress, and then report a timeout error. It should also let the caller turn on keep-alive probing with a chosen idle time, interval and probe count, so that dead peers are detected.

Today SendAll on the POSIX platform loops over send with MSG_NOSIGNAL. It retries on EINTR and fails through Fail on any other error. Nothing ever bounds a send, so a peer that stops reading fills the socket buffers and the sender blocks in the kernel with no way out short of another thread shutting the socket down. Keep-alive is not enabled either, so a peer that silently vanished is never noticed while a worker only waits on it. The server side accepts connections and would like to set both options right after accepting.

I want two small platform calls rather than a poll-with-deadline loop inside SendAll. SO_SNDTIMEO makes a blocking send return EAGAIN/EWOULDBLOCK once it has made no progress for the interval. That matches "no progress for that long" exactly, and it keeps SendAll's existing structure. Partial progress simply continues the loop. The one new case is mapping EAGAIN/EWOULDBLOCK to kErrTimeout instead of the generic failure, so callers can tell a stalled peer from a broken one. Keep-alive is SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The kernel takes whole seconds, so I divide milliseconds by 1000 and clamp to at least one, and clamp probes to at least one. A zero send timeout means no limit, which is what a zeroed timeval already means.

The interface header needs both declarations and a note on SendAll about the timeout. The POSIX implementation needs netinet/tcp.h, sys/time.h and algorithm. Any other Platform implementations, fakes included, will probably need the two overrides too; that still needs a look.

The test connects over loopback and sets keep-alive on the accepted socket with 45000, 5000 and 4. It reads the options back with getsockopt to check keep-alive is on and the values are 45, 5 and 4. Then it sets a 200 ms send timeout and pushes 1 MiB blocks from an async task while the client never reads. It expects LastError to be kErrTimeout. To avoid hanging the suite if the timeout never fires, it waits at most 60 seconds. On expiry it shuts the socket down so the sender returns, then fails the test.